Layout spacing across the app is hard-coded as raw pixel numbers, and the About window's column spacing is one of them. These values drift apart between screens. Spacing should come from one shared, named design scale so screens stay consistent and can be retuned in one place.

In Shell::showAbout the About column is a QVBoxLayout with fixed-size constraint, 40/32 content margins, and a literal spacing of 12. The same number sits in other vertical stacks, such as the stage strip, but nothing ties the values together, so a design tweak means hunting literals file by file. I am moving the app onto shared spacing tokens in the design metrics header. Here I replace the 12 with the stack token and add the metrics include. I probably keep the 12 as that token's value so the About window looks the same. I leave the 40/32 margins as literals for now, because this step only covers inter-item spacing.

The other screens make the same swap for their spacings, and some also move body fonts onto text roles. A layout test could check that the About column's spacing still matches the stack token, so that retuning the scale flows through to it.